The end-to-end test files each hand-roll the same chores. One is reading the domains the list currently shows, top to bottom. Another is importing a list by writing a file, pointing the open dialog at it, clicking import and waiting for the count pane. A third is starting a batch and checking the single "还有 N 个域名未查询…" resume question. Each copy drifts a little, and the test bodies are hard to read past the plumbing. These should be written once and shared, so every test says what it does in one line and checks the same things the same way.

In the end-to-end test fixture there is a static helper, Shown, that walks view.model() rows and collects the ListColumn::Domain text. Other test fixtures carry a ShownDomains member that does exactly the same thing through run->view. The import sequence is spelled out inline several times in AppendRequeryFailedAndResumeAfterAnOutOfOrderStop and ValuesStayWholeOutsideTheGbkExport. Each time it writes CRLF-joined names with WriteBytes, sets dialogs.openPaths, calls run->Click(1004), and waits until Pane(2) reads "域名数量：N". The resume prompt is also repeated: clear dialogs.questions, set confirmAnswers, Click(1003), assert exactly one question and compare its text.

I want these on RunningApp itself, because it already owns view, frame, Click and Pane. That makes it the natural home, more than a base fixture that only some tests derive from. So I call run->ShownDomains() instead of the local Shown. For a fresh list I use run->ImportNames(dialogs, path, names). It writes the file and waits for the count to match the number of names. Where a test has to pre-set a choice answer, as for the append prompt, it should write the file itself and then call the existing run->ImportFile(dialogs, path, expected). For starting a batch I use run->StartAnswering(dialogs, answer). It probably returns the question that was asked, so a test can compare it against ResumeQuestion(n). With ASSERT_EQ, a missing or doubled question fails loudly. The helper should return something comparable to the expected text rather than assert inside. That way the failing line stays in the test that cares about it.

In the append step the second file has to keep its mixed-case duplicate "MAPLE-HARBOR.com". So I keep writing those bytes by hand and only replace the dialog/click/wait part with ImportFile(dialogs, second, 5). That call has to drain posted messages before it returns, since the next line reads dialogs.infos.back(). The inline code called DrainPostedMessages explicitly. I need to confirm ImportFile does the same, or the info check becomes timing-dependent. Setting dialogs.choiceAnswers = {1} has to stay before the call. Setting openPaths moves into the helper.

In the full-batch step after the stall, the old code cleared dialogs.questions before clicking. StartAnswering must do that clearing itself. Otherwise the earlier append run leaves questions behind and the "exactly one" check counts them. DrainPostedMessages and the shownRowCount wait after it stay as they are. ImportNames must join names with "\r\n" including a trailing one, matching the files tests wrote before. The later _items.txt byte comparison depends on the app's own output, not on this file, but keeping the same input avoids surprises.

Other fixtures change alongside this. The results and watch tests drop their own ShownDomains, server, home, dialogs and run members in favour of a shared fake-server fixture. The requery test uses StartAnswering and ResumeQuestion the same way. Here the EndToEndTest fixture still sets and unsets ZENTRIX_CONNECT_TO itself, and I leave that alone. Only the Shown helper goes; ClickHeader stays.

For tests, the existing expectations do the pinning. These are the sorted order after clicking the Expiry header, the "DEMO" text filter showing only lanting-demo.cn, and the Failed filter showing sample.zz and closed-door.biz. Then there are the 3 and 5 domain counts, the "新增 2 个域名" info, and resume questions for 2 and then 1 remaining rows. Nothing about what is asserted should weaken. Each former explicit check now has to happen inside a helper or through its return value.